The tests for converting images to FITS have become hard to read. The table of input layouts sprawls over many lines. Each entry wraps its picture in two layers of helpers, and the palette case needs an inline lambda just to set its colours. Two tests check overlapping things about the output path. The concurrency test builds its inputs a third way. I want the same coverage in a form where each layout reads as one line. Output handling should be one coherent test: refuse unusable paths, keep the old file on failure, and replace it literally on success.

Right now the conversion test builds its inputs through two spec-returning helpers, png and tiff. Inside WritesEveryLayoutUnsignedWithTheTopRowFirst it then wraps them again with local lambdas: bytes for raw containers, plus pngFile and tiffFile, which turn a spec into a function that writes a file. Every PNG case spells out PNG_COLOR_TYPE_* in full, so clang-format breaks most rows into five lines. The palette case needs an immediately invoked lambda, because png has no way to take a palette. ConversionsRunSideBySide skips the lambdas and calls test::writePng and test::writeTiff on the specs directly. So the same idea appears in three shapes.

My plan is to make the file-level helpers return the writer themselves. I'll add a Writer alias for std::function<void(const fs::path &)>. Then rawFile, pngFile and tiffFile each return one, capturing the finished content or spec by value. pngFile takes an optional palette vector, which removes the special case for palette images. Short constants (grey, greyAlpha, rgb, rgba, palette) mapped to the libpng colour types let every row fit on one line. I'm renaming "palette.png" to "pal.png" for the same reason; the name is only a file name and a trace label. I could instead keep the spec helpers and add the palette as another parameter to png. But the callers never use a spec except to write it, so returning the writer removes a layer instead of moving it. In the concurrency test I'll call the returned writer straight away on the target path. The fill values there stay small (at most 3000 for the PNG, 3 for the TIFF), so converting them to uint16_t loses nothing.

One thing to watch: rawFile takes its pixel bytes as a const char*. Any pixel string with an embedded zero byte would be cut short before rawContainer sees it. None of the raw cases in this table contain a zero, so that's fine for now. A future case that needs one would have to pass a std::string instead.

The two output tests, ReplacesAnExistingOutputButKeepsItWhenDecodingFails and OutputPathsAreTakenLiterallyAndRefusedWhenUnusable, both write a small raw input, convert it over an existing file and read the result back. I'll merge them into OutputIsKeptWhenDecodingFailsAndReplacedOnlyWhenUsable. It first checks that undecodable and missing inputs leave "an older file" in place. Next, refusals: a missing folder, a non-ASCII name that must not be created, and a directory named folder.fits that must survive as a directory. Finally a loop over out.fits and "M31 (2)[1].fits" covers the success path. Each is seeded with an old file, converted, and must read back as the single value 9. The separate good.raw input goes away because in.raw serves every step.

The ordering matters. The refusals run before any successful conversion, so out.fits still holds the older text while failures are checked. The loop re-seeds each output itself, so replacement is tested against a real existing file for both the plain name and the name with brackets and parentheses. CFITSIO would read the parentheses as a template and the brackets as an extension, which is why the literal path must be tested.

Every expected value in the layout table stays as it is. That covers unclipped 40000 in RAW2 and 16-bit PNG, RGB sums such as 765 and 6, alpha dropped, and palette lookups giving 150 and 60. The test still pins the same behaviour, just more compactly. The raw representation and app-delegate test files are getting a similar consolidation alongside this one.